Getting a loaded module's image, and resolving a callable name, do more lookup work than necessary on every call. When the module's data block is already resident, the caller should receive the image span directly, without going through the full load path again, and callable resolution should look up a name entry only once. Call-heavy code pays this cost repeatedly.

Right now module_image checks the module flag, calls name_load_data, and then builds the span from name_block and name_entry(module)->size. That is several separate lookups per request, even when the block is already resident. resolve works the same way: it calls name_is_valid for the flags and later calls name_entry again for data. I want a single cache entry point that returns the span directly. When the entry has NF_HAS_DATA, is NS_RESIDENT, and the index lies within the slot table, it touches the LRU ring and hands back the slot's block with the entry's size. In every other case it falls back to name_load_data and builds the same span as before. That entry point belongs in the code cache and is declared in its own header, so module_image only has to include that header and return the result.

In resolve I fetch the NameEntry once, treat a null entry as flags 0, and read data from that same pointer. I'm assuming name_entry returns null for out-of-range indices where name_is_valid used to return 0, and I still need to confirm that. The module-flag check in module_image stays as it is. Tests should check that the resident and reloaded paths produce identical spans and keep LRU order.